The connection classes still use MySQL-prefixed parameter and client type names such as TMyConnectParams and TMyConnectionClient, but these types are not MySQL-specific. Callers should use neutral names (TLoginParams, TConnectionClient), so the shared login and client abstractions read correctly outside MySQL code.

TMySQLConnection stores its login settings in a member of type TMyConnectParams. It exposes that member through SetParams and the const accessor Params. The struct itself is probably just login data that other backends could share, and the "My" prefix suggests it belongs to MySQL when it does not. The same holds for the client callback interface, which tests such as RecordingClient subclass to count ConnectionOpened and ConnectionClosing. I am renaming the types to TLoginParams and TConnectionClient. I am not adding aliases, because keeping both spellings would let the misleading name live on.

In this class the change is only a type substitution in the setter, the getter and the params_ member. Behaviour stays the same: SetParams still copies, and Params still returns a const reference. The struct's definition and every other user, including test fixtures, still need a look so that they switch names too. A full build is the real check. Existing tests that set params and record open/close callbacks should keep passing unchanged apart from the renamed base class.